The SPICE export tests read the exported netlist and ngspice's batch output with std::regex patterns: the check-point lines, the printed vdb values, the .model s_xfer lines and the output gain line. The patterns are dense, hard to read and change, and some depend on a newline before the match. I want these tests to stop depending on std::regex and to use plain, line-oriented text handling that is easy to follow. They must keep checking exactly what they check now: check points, per-node dB values, section coefficients, denormalized frequencies and the gain.

Right now four places in this test file lean on std::regex. checkpointsOf walks the netlist with an sregex_iterator looking for "\nac lin 1 F F\n". runNgspice reads out.txt line by line and regex_matches "vdb(name) = value". The models test builds a long pattern for ".model mN s_xfer(num_coeff=[..] den_coeff=[..] int_ic=[..] denormalized_freq=..)" and pulls three capture groups out of each match. It then does a regex_search for the "e_out out 0 ... 0 gain" line. Every one of these data formats is line-based and keyed by a fixed prefix, so a regex is more machinery than the job needs. The escaped patterns are also the hardest part of the file to read.

I'll split text into lines once with a small linesOf helper built on getline. I'll test prefixes with a startsWith helper using rfind(start, 0). A between(text, open, close) helper returns the text after the first `open` up to the next `close`, or empty when either is missing. That covers every extraction. The num_coeff and den_coeff lists sit between "[" and "]". denormalized_freq runs up to ")". The node name sits between "vdb(" and ")". The value follows ") = ". The gain is the last space-separated token of the line starting with "e_out out 0 ". I considered a tokenizing approach on the model line, but the bracketed lists contain spaces, so slicing between known markers is simpler and reads closer to the format itself.

Line splitting also removes a quirk of the old patterns. They demanded a "\n" before "ac lin" and before "e_out", so a match on the very first line of the text could never be found. Matching prefixes per line has no such dependency. For the check points, std::stod on the text after "ac lin 1 " stops at the first space, so it yields the start frequency just as the first capture group did. For ngspice values, stod likewise ignores trailing whitespace that the old \s*$ allowed for.

The new matching is looser than the patterns it replaces, and I accept that. A ".model m" line with a different shape is no longer rejected by the pattern. Instead, between returns an empty string. For the numerator that surfaces as an EXPECT_EQ mismatch. For the frequency, stod throws, which the test reports as an error rather than a quiet skip. The model-count assertion against the response's sections still catches missing or extra models. For the gain, I keep an explicit ASSERT_FALSE(gain.empty()) in place of the ASSERT_TRUE on regex_search, so a missing e_out line still fails clearly before any stod. In runNgspice I require both the "vdb(" prefix and a ") = " somewhere in the line before parsing, so unrelated ngspice chatter is ignored.

Dropping <regex> has a side effect to watch. runNgspice returns and builds a std::map, but the file never includes <map> itself. It probably compiled only because another header pulled it in. I'll add <map> explicitly so the file doesn't depend on that. <sstream> stays because linesOf and the den_coeff parsing still use istringstream. I'll also reword the comment on runNgspice to say it collects, per node, the printed values, one for each check point.

No behaviour under test changes, so the assertions stay the same. These cover the pole numerator against c.pole, the section numerator against c.section, the frequency against 2π·fo or 2π·fo_coded, the denominator coefficients, the pole count and the gain in dB against gain_db. What I need to confirm is that the rewritten tests still pass, including the ngspice-dependent ones where ngspice is installed. That shows the string handling extracts the same values the regexes did.